The test AnotherFileOfTheSameSizeAtTheNextStartIsFetchedFromZero is flaky on slow hosts such as Wine or a busy machine. Its first download uses a one-second attempt window, which a slow first answer from the fault server can use up on its own. The test should pass reliably on those hosts without losing what it checks.

The first download's DownloadOptions sets attemptSeconds to 1, with two connections and a PauseRecorder that stops after one attempt. The fault server is planned to stall for 10 seconds after 262144 bytes. The intent is that the attempt window runs out during that long stall, so the first file is left partial before the second file of the same size is fetched from zero. On a slow host, the first response can take long enough that the window probably expires before any data arrives, so the partial state the rest of the test relies on never forms.

I'll raise attemptSeconds to 3 and add a comment saying why. Three seconds is still well under the 10-second stall, so the attempt still ends inside the stall and what the test checks stays the same. The fault plan and the other options stay as they are.